Today the editor can only be opened with its window, so there is no way to make a story's video from a script or a server without a display. Users want a command-line way to export a story's video that runs headless, prints its progress and errors to the terminal, and can be cancelled with Ctrl+C.

Right now main always builds a QApplication, reads the app folder from applicationDirPath, and goes into the editor's start-up. Nothing looks at the arguments before the GUI comes up, so an export run would need a display and would open the window. I want the argument check to happen before any application object exists. If the arguments ask for an export, main builds only a QCoreApplication, which needs no window system, and hands the app folder, the argument list, std::cout, std::cerr and a cancel flag to the export command. Otherwise main follows the old editor path.

Cancelling works through SIGINT and SIGTERM handlers that set a std::atomic<bool>. Setting an atomic is about all a handler can safely do, and the export loop can poll the flag. I put the handler in an extern "C" function in an anonymous namespace so it keeps C linkage. The exit code comes from RunExportCommand. Tests should pin down that AsksForExport picks out the export arguments and leaves plain editor launches alone, and that setting the flag stops an export.